When the disc fit is planned, each title's size counts only its picture and one sound track. Titles carrying extra sound tracks or subtitle streams take more room than the plan expects, so a disc can overflow or be given bitrates that are too high. The estimate should count those tracks.

In PlanDiscFit I build a FitTitle for each title. It gets its seconds, its readiness, and, for a ready source, readyBytes from FileSize. If the title is not ready, readyBytes is set to 0. The TitleRecord's SoundTracks and Subtitles never reach the plan, so the bitrate split and the ready sizes leave out the extra streams the authored title really carries. I will read the record from titles_.At(int(i)) and pass its track counts to the shared helper that sits with FitTitle. I do this instead of adjusting bitrates inline in the driver, so the sizing rule stays next to the fit plan.

Only sound tracks beyond the first are added, because the first takes the place of the file's own sound. Subtitles count at a fixed rate. When facts.audioBitRate is 0, I fall back to kTrackSoundBitRate. Ready titles get extra readyBytes, including pack overhead. A test should check that a title with two sound tracks and one subtitle stream raises audioBitRate and readyBytes by the expected amounts. It should also check that a title with zero or one sound track and no subtitles stays unchanged.